The cancellation DAO hands open query objects back to its callers for the user, product and authorization-products look-ups. Every caller then has to read columns by name or position and check for empty results itself. This ties the cancellation rules to the database layer, so they cannot be tested without a database. We want these look-ups to return plain values instead: an absent user or product when nothing matches, the user's name, CPF, FP password and status, the product's description and presentation quantity, and a list of authorization products. That lets the screen's logic be exercised against fixed data.

Today ConsultarUsuario, ConsultarProduto and ConsultarProdutosAutorizacao each return the std::unique_ptr<TMyQuery> from dmGerente->AbrirConsulta. The caller gets a live cursor. The tests read it through RecordCount, IsEmpty, FieldByName and First/Eof/Next loops, and the form probably does the same. Because of this, whatever interprets the results depends on TMyQuery. A fake of the look-ups cannot be written without building fake query objects. I want the rules moved behind an interface of look-ups that a test can fill from maps. For that the DAO has to speak in values.

For the two single-row look-ups I'll return std::optional of small structs. Empty means IsEmpty() was true, so there is no match. Otherwise I read the first row: nome, cpf, senha_fp and status as strings for the user, and descricao as a string plus qtde_apres as an integer for the product. I'll read by position with Fields(i), since the SELECT column order is fixed right there in the same function. The existing comment about a null apagado still holds, because the WHERE clause is unchanged: users 3 and 4 stay excluded and become nullopt. ConsultarProduto still goes through ObterProdutoId, so an unknown barcode gives id 0, an empty result and nullopt. The authorization products become a std::vector built by walking the cursor. Each row's four columns are read as barras, descricao, qtde_autorizada and qtde_apresentacao, the last two as integers. That order depends on MontarSqlAutorizacao(false), so I need to check that its column order matches the struct's field order.

I could keep returning queries and add wrapper helpers in the form, but then the rules would still be tangled with the UI. Copying into value types is cheap here because the result sets are tiny. It also means no cursor outlives the DAO call.

The form has to stop reading query fields and use the new members. The DAO tests need to switch from RecordCount and FieldByName to has_value, ->Nome, ->Status, produtos.size() and range loops. The empty-authorization cases, such as the unformatted number or the wrong branch, should become checks that the vector is empty. The tests should pin down that deleted and null-flagged users come back absent, that every field maps to the right column, that a missing product is nullopt, and that the authorization products are read in full with the integer quantities intact.